The comb knobs whose modulation rings move repaint every frame, and even when only the live dots have moved, the repaint is expensive. The benchmark suite only times full paints of the whole knob, modulated and plain, at display scales 1 and 2. Nothing measures the paint that actually runs each frame: the knob clipped to the live dots' old and new areas. I want that per-frame paint timed at both scales so its cost can be tracked. Caching any part of the knob's drawing must also be shown not to change what the knob draws.

Today every paint of a comb knob rebuilds each arc from scratch. A file-local strokeArc builds a centred arc path and hands it to Graphics::strokePath. That means the track, the value glow, the value arc and each slot's ring glow and ring get a fresh stroke outline on every paint. For knobs whose rings move, refreshRings repaints only the live dots' areas each frame, yet the paint still strokes every arc in full before the clip discards most of it. Making those outlines is probably most of the frame's cost.

The fix is to keep each arc's stroked outline between paints and only fill it, remaking it when the arc or the device scale changes. The key holds the centre, radius, ordered start and end angles, thickness and the physical pixel scale. The scale belongs in the key because the stroker's accuracy follows it. Filling the stored outline made by PathStrokeType::createStrokedPath at that scale should draw the same pixels strokePath would. Caching in the painted image would be the other route, but the cap image already does that, and the arcs change with value and depth. Keeping the outlines is the narrower change. strokeArc becomes a const member writing into a mutable array, one slot per arc: three for the knob and two per slot for the rings.

The benchmark has to reproduce a real frame. It sets an lfo depth on the feedback parameter and steps a live value across a range. After each step it calls refreshRings, then paints into a scaled image clipped to the union of the dot's area at the previous and the new live value. That needs liveDotArea to become public, and that fits, since it documents what refreshRings repaints.

Reusing outlines must never change output. A test should paint one kept knob through a series of states and compare it against a brand-new knob at each step. Each step changes at least one thing the key depends on: display scale including fractional ones, value, lfo and env depth and sign, bipolar polarity, and width. The identical last steps at scales 1 and 2 also check that returning to an earlier scale remakes the outlines correctly.